The result of saving a refined lens keeps its success flag as a plain field, separate from its error text. The two can disagree. Success should follow the project's usual way of reporting results that can fail, so every command that saves a lens judges failure the same way.

In runCalibrate the saved lens result is read directly as a boolean member. In JSON mode it decides whether to print saved.error. It also decides, together with saving.saving, whether the command exits with kExitFailed or kExitOk. Because the flag and the error string are set apart from each other, a result could say ok while holding an error, or the reverse. I want LensSaved to answer success through an ok() query, probably taken from the shared fallible helper in base, instead of a stored bool that callers read.

Once the member becomes a method, every reader has to call it. That means runCalibrate, alignPair, runConvertCommand and the batch saver that sets saveFailed_. printLensSaved and lensSavedJson probably read it too and still need a look. The file that uses the helper directly gets its include.

One edge case: when nothing is being saved, saved stays default-built. Exit status only consults it under saving.saving, so the default must not matter there.

Tests should pin down three things. A failed save exits with kExitFailed. In JSON mode a failed save prints its error on err. A successful save exits with kExitOk.